The pacing bench refuses to combine --pipe with --window, so the window download can only be measured against a pseudo-terminal or a real port. We want to run the window path into a pipe too. That way pacing through the window can be compared on the same sink the plain download run uses.

Today `WindowDownload` always builds its port through `makeSerialPort(devices)` inside the `services.makeSerialPort` factory. It wraps that port in a `TimedSerialPort` with the pause gap and keeps a raw pointer in `m_port`. The window has no way to write into the bench's own `PipeLine`. Because of that, the command-line parser rejects --pipe together with --window.

I'll give the constructor an optional `const PipeLine *pipe`, defaulting to null, so existing callers keep their behaviour. The factory lambda captures it and uses `pipe->port()` instead of opening a device when it is set. Everything else stays as it is: the timed wrapper, `m_port` and the settings file. That beats teaching `makeSerialPort` about pipes, since only the window needs the override.

In `measureOnce`, the window gets `&pipe` when `options.pipe` is set, and a placeholder device name "pipe". The parser drops --window from the --pipe exclusion but still rejects --port and --ports.

I still need to check whether `pipe->port()` can be handed over more than once if the factory runs again. The test row for the pipe should go through the window and still expect the same counts and timing as the pseudo-terminal case.